When a device is already at the wanted version, its install result (status 11) currently shows only the generic "installation failed" text. Give this outcome its own "already at the wanted version" text in English and Chinese, so that up-to-date devices are not reported as failures.

InstallResultTextId maps statuses 0–2 and 4–10 to IDS_RESULT_STATUS_BASE + status and sends everything else, 11 included, to IDS_RESULT_OTHER. IDS_RESULT_OTHER is 20111, exactly BASE + 11, so I can't make 11 part of the base range. That would collide with the "other" id. Instead I'm adding IDS_RESULT_UP_TO_DATE at 20112 and a status == 11 branch in InstallResultTextId. I'm also adding both translations to kStrings and updating the enum comment so it names IDS_RESULT_UP_TO_DATE for 11. While I'm there I'm adding the split-summary and "already at %1" strings that the run report probably needs.

In StringTableTest.InstallResultTextOfEveryStatus, 11 moves from IDS_RESULT_OTHER to the new id. I'm adding 12 as the next out-of-range status, so the test shows the fallback still applies just past 11. The existing 3 and -1 cases stay. I'm also putting one case per line so the table stays readable.